The tests that compare each contour-analysis pass against its reference can skip the check on the displayed texts. The grid-based faster passes should match the reference in their texts as well as their resulting state, so every comparison should always check both.

`vergleiche` runs a setup twice through `laufe`, once with the reference pass `wort` and once with the fast pass `schnell`. It always checks the resulting state with `erwartegleich`. It compares the collected `texte` only when the defaulted `texte` flag is true, so any caller passing false gets only a state check.

The passes in `offeneenden`, `knotensuche` and the chaining in konturanalyse now find nearby ends through a grid. That grid is meant to reproduce the old scan's results and order, so the texts they emit should come out identical too. An opt-out would hide exactly the drift I want to catch, so I drop the parameter and always run `EXPECT_EQ(w.texte, s.texte)`. Callers that pass a fourth argument will no longer compile, and those call sites need a look. The `SCOPED_TRACE` still names the seed, element count, origin and form, so a text mismatch stays traceable to its setup.